The Browse Data File window asks its questions, such as the "Could Not Find File" notice and the "Delete record?" confirmation, through a process-wide user-interaction hook instead of through anything the main window gives it. That makes it hard to test one window in isolation and to control the boxes it shows. It should use whatever the main window hands to the windows it opens.

Today TBrowsefile reaches for the global shared::userInteraction() in okClicked and in navigate's Delete branch. Nothing ties those boxes to the main window that opened it. The window context now carries a shared::WindowServices that TMain hands to every window it opens. So the cleanest fix is for TBrowsefile to take that value in its constructor, keep a copy in services_, and ask through services_.ask(). A setter or a fresh global lookup would keep the hidden dependency. Taking it by value and moving it in matches how the other windows (TProgramConfig, TExportCalls, the filter dialogs) are being reworked. I am dropping explicit because the constructor now has two required parameters.

openBrowseFileWindow also has to accept the services and pass them through, so its caller in the openers must now hand over the context's services. That still needs a look. A test should build the window with scripted services and check two things: that a missing file shows the "Could Not Find File" box through them, and that a declined "Delete record?" leaves the record in place.